When the preview's start point is set to "auto" and the source is an AAC file damaged throughout, the failure path is not covered. We want the same behaviour as with a fixed start: the job reports that the file cannot be decoded because its audio is damaged, quoting FFmpeg, and the earlier preview output is left intact.

The failureKeepsTheEarlierOutput test is data-driven. Each row names an obstacle, and the test body matches that name with exact string comparisons to build the source and pick a start. The "damaged aac" case writes a damaged AAC with Fixtures::MakeDamagedAac and keeps the default start. The "auto" start probably takes a different route, since it has to analyse the audio to choose where to begin, and a damaged file could fail there in its own way or with a different message. Nothing pins that down today. So I want a second row, "damaged aac, auto", that expects the same "it cannot be decoded: its audio is damaged (FFmpeg: …)" pattern.

Rather than duplicate the setup branch, I loosen the exact check on "damaged aac" to a prefix check. Inside that branch, a name ending in "auto" sets start to "auto". The names of the other obstacles do not begin with "damaged aac" as far as I can see, so a prefix match should not capture them, though I should confirm that across the full row list. The earlier-output path stays A_Preview.mp3 because join is false. If the code under test fails differently under auto, the job code needs fixing so the error message and the kept output match the fixed-start case.